HorizonCoordinates takes right ascension and declination as two loose doubles, while HorizonPlaceOf, Precess's results and the galactic conversion already deal in an equatorial place. This makes it easy to swap the two angles. It should accept the place as one value, with its parameter names giving the units.

Today HorizonCoordinates(lst, newRa, newDec, latitude, sink) takes the right ascension and declination in radians as separate doubles. HorizonPlaceOf has to unpack its EquatorialPlace just to call it. The caller in the computation chain and the tests build the pair by hand. Two adjacent double angles can be swapped without the compiler noticing, and "lst" and "latitude" don't say they are hours and degrees north. I'll make the parameter an EquatorialPlace and rename the others to lstHours and latitudeNorthDeg. HorizonPlaceOf's latitude parameter gets the same latitudeNorthDeg name. Inside, I keep a local newDec from place.declination so the body below stays unchanged, and I take the hour angle from place.rightAscension. Precess, GalacticCoordinates and HeliocentricCorrection are moving to the same form, so the whole pipeline passes places.

Callers switch to brace-initialised places, ordered right ascension then declination. The main chain passes {newRa_, newDec_}. The test helper Horizon passes {raHours*15/kDegreesPerRadian, decDegrees/kDegreesPerRadian}, and the near-horizon test passes {0, -44.99/kDegreesPerRadian}. The values don't change, so the existing expectations for refraction and air mass, such as 31.7 within 0.05, should still hold. They check that the brace order matches the struct's field order.